The longest reason kept with a ban is defined in the ban header by itself. Kick reasons and the room's departure details have their own separate limits. The operator's reason should have one bound for kicks and bans alike, stated in one place, so the limits cannot drift apart.

Today the ban header defines MaxReasonBytes as ChatProtocol::MaxTextBytes minus 256. The reason is that the server line telling a newcomer of the ban must still fit in one packet. Elsewhere the event codec keeps its own MaxDetailBytes of 1024 and checks ban reasons against it when decoding, so those two limits are unrelated numbers. A kick reason ends up in the same kind of server line, so it needs the same bound. I am moving MaxReasonBytes into server/room/Departure.h. MaxDetailBytes is derived there from it, with 64 bytes added for the surrounding words such as "banned: ". Departure is the place every way of leaving already goes through, and Ban can include it without a cycle.

In the ban header I drop the constant and its ChatProtocol-based comment. I leave a pointer comment to the new home and include Departure.h. The ChatProtocol include stays, since it may still be needed. Any code that reads MaxReasonBytes through the ban header should still compile through the include. The codec's local 1024 goes away, and that probably needs a check that nothing valid is now longer than the derived limit. A test should show that a ban or kick reason at the limit yields a server line that fits in one packet, and that a reason one byte longer is refused or cut.